Our dialogs that carry a Help button (copy shop, optimize, optimization details, preferences) currently open without window modality. They should be window-modal over their parent, so they behave consistently as sheets or blocked-parent dialogs, while F1 still triggers Help as it does now.

Today each of these dialogs calls ui::installHelpKey with itself and its help button. The helper attaches an F1 QShortcut to the dialog and connects it to the help button through a QPointer. Nothing in that path sets modality, so each form is left with Qt's default. I want every one of these dialogs to be Qt::WindowModal. They already share this one setup call, so the cleanest fix is to set the modality inside the helper. Sprinkling setWindowModality into every constructor would be easy to forget on the next dialog.

Once the helper also sets modality, its name no longer fits. So I'm renaming it to installDialogHelp, and its header from HelpKey.h to DialogHelp.h. That touches every include and call site: CopyShopForm, OptimizeForm, OptDetailsForm and PrefsForm, and probably others I still need to grep for. The shortcut keeps the objectName "HelpKey", so existing lookups still work. One thing to check: any caller that uses exec() or open() and relies on application modality. Tests should assert windowModality() == Qt::WindowModal after construction, and that F1 still reaches the help button, including when it is disabled, as in OptDetailsForm.